The gateway simulator can pace its output at 9600 baud, but it always accepts input as fast as the client sends it. That hides client bugs that only appear on a real slow serial line. Add a command-line option that throttles reads to 9600-baud timing, and list it in the usage text.

Right now main in gwsim parses `--pace9600` into `opt.pace9600`. That flag throttles what the simulator writes. Nothing equivalent exists for what it reads, so a client that blasts a whole command at once never feels the pressure of a slow line. The fix I want mirrors the existing flag: a `--read9600` switch that sets a new `opt.read9600` boolean. I also want the kUsage string to mention it next to `--pace9600` so the two are discoverable together. I'm keeping it separate from `--pace9600` rather than making that flag cover both directions. Existing scripts that rely on paced output alone would otherwise change behaviour.

The parsing side is trivial. The real work is elsewhere. The options struct probably needs the new field with a false default. The read loop, for both TCP and PTY, probably needs to honour it by delaying or chunking incoming bytes to roughly 9600 baud. I still need to check how pace9600 computes its timing so read throttling stays consistent. A test should confirm that the flag parses to true, that it defaults to false, and that input is delivered no faster than the intended rate.